Printing a table window gives no say over what lands on the page. It always prints whatever the export settings hold, and the result cannot be tuned. Before printing, users want to choose whether the title, the definition, the date and time, and page numbers appear, and whether the table fills the page width. An analysis window should keep these choices with its template. Printing must not disturb the export settings.

Today `PrintedHtml` switches the shown table's export settings to HTML, writes the table through `WriteTable`, and restores only the format. `Print` then hands that HTML to a `QTextDocument` and prints it. Title and definition therefore follow the export settings, nothing adds a date or page width, and `QTextDocument` always numbers the pages. I will give `TableWindow` a `print_options()` accessor, virtual so that `AnalysisWindow` can return its template frame's options. `PrintDialog` will show an options dialog first and stop if the user cancels. Title and definition map onto `include_title` and `include_definition`. Because I now touch more than the format, I copy the whole `ExportSettings` and restore all of it, not just the one field. The rest (date, fill page, numbering) goes into the page wrapper and printing code, which replace the bare `QTextDocument`, so that include goes.

A test should check that the default page has the heading, small date text and full width, and that the export settings come back equal after printing. It should also check that toggling the options removes those parts. Page numbering is an edge case: pages the window lays out itself should come to about the same count as pages the printer numbers on a long table.